Building each marker's family table in a genome-wide scan is slower than it needs to be. Every marker allocates fresh member lists for every family and copies them. It runs the full parental-pair enumeration to check Mendelian consistency and walks every record again to find alleles. The caller then rescans the table for typed parents and per-stratum counts, and copies the Mendel errors. Once the records have grown to fit, a marker should allocate nothing beyond its Mendel errors' lists. Results must stay identical. A family with more children than a record can hold should fail clearly instead of misbehaving.

Today build_marker_families gathers each family's members into a local std::vector<long>. It calls the code lambda separately for the swap test, for each child and again for famgeno. It keeps two parallel per-record lists: held, which records whose phenotypes and covariates a record carries, and out.members, which each kept family re-assigns. For rule 2, store_consistent_pairs runs gx and then pair_explains_children. After that a loop over famgeno with f.sex sets allele_1 and allele_2. In analyse_marker, the table is walked again for a typed parent, and a vector<char> is built per marker for strata, and out.mendel is copied from the scratch. None of this is wrong, but it is allocation and repeated work on every marker of a long scan.

I plan to gather each family once into a fixed-size FamilyMembers that uses arrays of maxfamilysize. While gathering, it records each member's code, the set of child genotypes (child_bit, only for positions past the two parents), and a bit set of the alleles seen. A male on X contributes one allele, which is why kAlleles is indexed by sex. The gathering is templated on on_x, so the sex checks drop out for autosomes. Because the arrays are fixed, a family with more than maxchildren children must be refused up front, and I throw std::length_error naming the limit. For autosomes, rule 2 becomes consistent_pairs(father, mother, children), a lookup into a constexpr table. That table should give exactly what gx plus the both-typed check gave: a typed father's single pair, none if a typed mother's pair cannot have every child, and otherwise the pairs in increasing index. store_consistent_pairs itself moves to the same lookup. X keeps x_store_consistent_pairs.

I considered keeping held next to members and only replacing the vectors' contents. But the two lists describe the same thing for kept records, so I merge them. out.members covers records 1..nfam, and spare_members holds the lists of the records beyond, moved in and out each marker, so no vector is reallocated. When ensure_capacity allocates a fresh record, its held list is cleared so same_people cannot match stale people. The zeroing of pgenos rows moves after the store: only rows past the new npgeno and up to the old count are zeroed. If a family fails rule 2, the record's pairs stay as they were for the next family in that slot. The uncertain path writes all parentpairs rows, so it needs no zeroing and becomes the other arm of the branch.

The on_x switch resets both lists, since sexes differ. typed_parent reads members.code[0] and code[1] after the swap, which matches the old check on famgeno[1] and [2]. monomorphic becomes alleles not equal to both bits, still false when nothing is kept. stratum_families is sized to study.strata and left empty without strata. Since nothing is counted into it when it is empty, the std::find in analyse_marker works the same with or without strata.

In other files, the header gains spare_members, members_on_x, typed_parent and stratum_families, and drops held. analyse_marker reads the new fields and swaps mendel out instead of copying it; the next build clears whatever comes back. complete_trios now tests the gathered codes.

Tests should check that consistent_pairs agrees with gx plus pair_explains_children for every father, mother and child set. A scan over markers that alternate between autosome and X, with families shrinking, growing and dropping out through Mendel errors, should give the same tables and results as fresh builds per marker. The tests should also cover monomorphic with X males, the kNoTypedParents and kEmptyStratum rows, and the exception for an oversized family.